When the device sends a line while no query is pending, the reply reader should throw that line away, including one that starts before the next query goes out and finishes after it. Otherwise the leftover fragment can end up attached to or mistaken for the next query's reply.

The existing "unsolicited line between queries" row in replies_data feeds a complete line "2" after reply 1 and before the next query. It then expects an extra m=ID,1 step and ends with k=2, so a stray line outside a window seems to be acted on rather than silently discarded. It has no case for a line that begins between queries and ends inside the next window. There, "FLO" arrives with nothing pending, the query goes out, and "OD" plus the newline arrive afterwards. Unless the reader remembers that the partial line started outside any window, it will probably join the fragments and treat the whole line as the reply.

My rule is that any line begun outside every window is dropped whole, even if its end arrives inside a window. I am updating the complete-line row to expect no m= step and k=1. I am adding a begun-between-queries row where the tail "OD" is discarded, "3" is still taken as reply 3, the stray count shows s=1 and k is 1. The reader's buffering needs a look so the "outside a window" state survives until the terminating newline.